Three entry forms (the account movement, the cash/bank payment and the cash transfer form) each open the cash/bank list themselves, and not all in the same way: the account-movement form never checks for a missing database. They should open the list one way.

Today TfrmKasaBankaOdeme::kasaBankaListYukle and TfrmKasaParaTransfer::listeAc both close the query, return false when FonkDB is null, set the main connection, apply kasabakiye::kasaBankaListeSQL for their KasaBankaListeSecim and open it with fnk_tblOPEN. TfrmCariHar_EkleDuzelt::loadKasaBankaList does the same work, but it applies the SQL before setting the connection, does not close the query first and dereferences FonkDB with no null check. That copy would probably fail on a missing database where the others return false. I put one function in the girisparts namespace, beside cariBilgiAlanlari, that holds the careful sequence and takes the selection by const reference. Then each caller builds its selection with designated initializers in one statement. The transfer form keeps its sadecePozitifId = false, kasaBankaID and tumKartAlanlari settings. The header now includes KasaBakiye.h for the selection type, and this file now includes FonkDB.h and Query.h.

The callers keep their own follow-up. The movement form still closes the list when the open fails, which is harmless now that the query is closed first. The payment form still returns false. A test should check three cases. With no FonkDB the function returns false and leaves the query closed. With the default selection only positive IDs come back, while the transfer selection also returns old accounts and the full card columns. After a failed open, each form's lookup list is empty.